Every place that builds a Model outside a slot (tests, fuzzers, the load benchmark) has to copy the back-pointer assignments by hand. Some already differ: one benchmark sets only the engine pointer and leaves modelEngine unset. A loose model should be wired exactly like a slot's model, from one place.

Right now ModelEngine::Init and ModelEngine::LoadSlot each set model->engine and model->modelEngine inline before setting the slot index. Outside code that makes its own Model copies the same two assignments. The load benchmark already sets only engine, so its model has no modelEngine. This happens because which pointers a model needs is spelled out in each caller. I'll add a public Connect(Model&) on ModelEngine that sets both back pointers. Init and LoadSlot will call it, and the fixtures, fuzzers and benchmark can call engine.modelEngine->Connect. That keeps the rule in one place, which per-caller helpers would not. Connect leaves slot alone, since a loose model has no slot.

Connect copies ModelEngine's own engine pointer. It is only correct once that pointer is set. Engine is gaining a Wire() step in its constructor, which should make it true at construction. That lets the test and fuzz setups stop assigning modelEngine->engine themselves. A test should load a model through Connect and check that it loads and that both pointers match a slot model's.